Bulk-erasing a smaller PIC18 part (such as a 16 KiB PIC18F242) with a code that names a block past the end of its program memory makes the emulated erase step outside the program buffer. Such codes should be accepted but erase nothing, leaving memory untouched.

Right now `Pic18Target::Erase` clamps only the end of each program range: `end` is capped at `profile_.programBytes`, and the fill runs from `program_.begin() + first` to `std::max(first, end)`. When a block from the code table starts beyond `programBytes`, `end` falls below `first`. The range is empty, but `begin() + first` is still an iterator well past the end of `program_`. That is undefined behaviour even if nothing gets written. The code table is shared across part sizes, so smaller parts hit this as a matter of course.

I'll clamp both ends to the part size and fill only when `to > from`. That keeps every iterator inside the buffer, and a block that straddles the end still erases its in-range part. The `reach` fraction logic and the `clear` path for the other cell arrays stay as they are. A test should use the PIC18F242 with code 0x8B. It should check that no region is erased and that no timing violations are recorded.